Every segment a channel fills is written into the channel's own sample buffer. If the channel's data file already has appends waiting, the whole segment is then copied again into those waiting bytes. That second copy of every sample is pure overhead when many channels are busy. The goal is for a segment to land directly where its waiting append will sit, so that queuing it copies nothing. Every sample must still reach disk exactly once and in order. That has to hold while files open and close and each channel's share of the pending budget grows or shrinks, including when the budget is zero.

Right now `Place` always hands back `m_Data` (or a point inside it) for incoming samples. `AppendToFile` passes that through `LittleEndianSamples`, and `Defer` copies the result into `PendingAppends::bytes`, a `std::vector<unsigned char>` that was given a capacity of `share` with `reserve`. On a little-endian host the conversion is a no-op, so the only real work is that copy. If the segment could be decoded straight into the spare room behind the bytes already waiting, the append would just move the size forward.

A `std::vector` can't do this. Writing into capacity beyond `size()` isn't allowed. Calling `resize` first would zero-fill the room and also reallocate whenever it grows past the capacity. So I want a small owning buffer built on `unique_ptr<unsigned char[]>` that tracks size and capacity separately. It needs to expose the tail and the room behind it. Its append should skip the copy when the source already sits at the tail, and use memmove otherwise, because the source may lie inside the room further back. `Reset(capacity)` empties the buffer and reallocates only when the capacity actually changes. Since `Reset` always makes the capacity match, the spare buffers of closed files can be adopted whatever their capacity. The old check that a spare's capacity must be at most `share` is no longer needed.

Each channel then needs to know where its current segment lives. I'll add `m_Seg`, which points at either `m_Data` or the room of the waiting appends. The constructor sets it to `m_Data`. When `Place` starts a segment, it takes the pointer from a new helper, `SegmentBuffer`. Probably that helper picks the room only when enough of it is free, and falls back to `m_Data` otherwise. Every reader that currently uses `m_Data.get()` for segment samples has to switch to `m_Seg`. That covers `PlaceStored`, `CompareStored`, `WriteAround` and `AppendToFile`.

The dangerous cases are the ones where the room disappears while a segment is still in it. A change of share resets the buffer. Giving the buffer up to the spare list, or clearing it, also releases the room. `WriteAround` is a further case. It moves each piece to the front of the buffer, and the pieces after it lie exactly where an in-place append would put the next segment. For all of these I'll add `SegmentToOwnBuffer`, which copies the segment back into `m_Data` and repoints `m_Seg`. `WriteAround` will call it before moving any pieces. I still need to go through `Defer` and every other place that resizes or releases the pending buffer and call it there too.

One more case is `Deferral::kDirect`. In that path `Defer` may have flushed or reset the waiting bytes and moved the segment out. The `data` pointer computed earlier would then be stale. On little-endian hosts `data` simply aliases the segment, so it has to be re-read from `m_Seg`. On big-endian hosts it points into `scratch`, which stays valid.

The test should exercise the changing shares directly. I'll use four channels at 20 sps with full 9900-sample segments. Each channel starts a slot later than the previous one, so files open and close at different times, and `HHZ` skips one slot. I'll run it with budgets of zero, a few hundred KiB, and several MiB, so the room is sometimes absent, sometimes tight and sometimes ample. After `WriteAll`, the samples read back per channel must equal the concatenation of what was sent. `segmentsNotStored` must stay zero.